The PARMRK unmarking logic that turns the kernel's 0xFF escape sequences back into plain data, break counts and line-error counts lives as a private method inside the POSIX serial line class. That makes it hard to unit-test on its own, and other code cannot reuse it. I want this decoding to be a standalone, testable component with exactly the same behaviour, including state that carries over between reads.

Right now the serial line class calls its private `Unmark` from its read path. That method rewrites the buffer in place and keeps a small state machine in `m_markState`. In state 0, a 0xFF moves it to state 1 and any other byte is copied through. In state 1, a second 0xFF emits one literal 0xFF, a 0x00 moves on to state 2, and any other byte emits 0xFF followed by that byte. In state 2, a 0x00 counts a break, and any other byte counts a line error and is kept. The state lives on the object, so a mark split across two `read` calls still decodes correctly.

The logic is pure byte processing and has nothing to do with file descriptors. Having it inside the class means testing it needs a real or pseudo terminal. I'm moving it into its own class in `Platform/ParmrkUnmarker.h`, with the same `Unmark(data, n, events)` signature, and keeping an instance of it as `m_unmarker` in place of the int state. Using a free function with caller-held state would also work, but an object keeps the split-mark state bundled and hard to misuse. The new header and its implementation still need writing and adding to the build.

Tests should cover several cases: plain passthrough; 0xFF 0xFF becoming one 0xFF; 0xFF 0x00 0x00 counting a break and emitting nothing; 0xFF 0x00 followed by some byte counting a line error and keeping that byte; 0xFF followed by some other byte emitting both; each of these sequences split across separate calls; and the returned length always being at most n + 1.